The data and state log summaries each spell out the same log-wide record bookkeeping by hand. An overflow record is counted and dropped. Otherwise a record without an exact timestamp adds to the flag-clear count. The two copies can drift apart. The rule should live once in the shared summary base class so both summaries count records identically.

Today DbuDataLogSummary::Add and DbuStateLogSummary::AddRecord each take the summary lock and test their own overflow bit (kSwoLogOverflow or kSummaryOverflow). On overflow they call CountOverflowLocked and return. Otherwise they test the exact-time bit (kSwoLogExactTime or kSummaryExact) and call CountFlagClearLocked when it is clear. The flag bits differ between the two, but the decision is the same. I want one protected helper in the base class, CountRecordLocked. It takes the two already-decoded booleans and returns false when the record is an overflow, so callers can return early. Passing booleans rather than raw flags keeps the base class unaware of each record format. I keep CountOverflowLocked and CountFlagClearLocked, since other code may still call them; that needs a look.

One edge case matters. An overflow record whose exact bit is also clear must not add to the flag-clear count, which matches today's early return. The data summary computes flagClear before the call and still uses it afterwards for AddValueLocked. Tests should feed both summaries overflow, overflow-with-clear-flag, plain-clear and exact records, then check both counts and that overflow rows stay untouched.